Every output run currently clears both value-text tables, the plot table and the gate table, as soon as it initializes them. This happens whether or not the run writes any line that uses them. A run that writes only gate lines still pays to clear the plot table, and a run that writes only plot or threshold rows still pays to clear the gate table. Each run should clear only the table of the lines it actually writes. The output must stay the same, since every table is still blank before its first use.

Right now `init_grid` memsets the whole `GridTexts` and then sets `width` and `decimals`. That memset covers the `text` array, which has `kGridHigh - kGridLow` rows of `kGridTextWidth + 1` bytes each. Whoever initializes `plot_value_texts` and `gate_value_texts` pays for both clears on every run. Only `write_plot_rows`, `write_threshold_rows` and `write_gate_lines` read these tables, and a run that never reaches one of them has cleared its table for nothing. The zeroing still matters, though: byte 15 of a slot marks a text, so the table has to start blank before anything is stored in it.

My plan is to defer the clear. `GridTexts` gets a `cleared` flag. `init_grid` stops memsetting, records `width` and `decimals`, and sets `cleared` to false. A small helper, `used_grid`, clears `text` and sets the flag on first access, then returns the table. The three writers fetch their table through the helper instead of taking its address directly. Plot and threshold rows share `plot_value_texts`, so whichever of them runs first does the clear and the other finds it already done. I keep the flag rather than clearing inside each writer, because clearing again on a second group in the same run would throw away texts already stored for reuse.

Some things still need checking. Any other code that reads `text` without going through one of these writers would now see uncleared memory, so I have to look for such readers. `init_grid` must still run before any use, or `cleared` is indeterminate. A test should cover a run with only gate lines, a run with only plot rows, and a run that mixes plot and threshold rows. Each should produce the same output as before, and a table should never be cleared twice within one run.